FAT volume times are shifted by this machine's time zone. They are read as local time and turned into UTC, so the same volume shows different times on different machines. Under daylight saving, hours skipped locally can also go wrong. FAT stores a zone-less wall-clock time, and it should be shown and searched exactly as stored, while NTFS times stay UTC.

Today the FAT date and time words go through a local-time conversion into a UTC FILETIME. The result depends on TZ. Under CET the same words come out one hour earlier, and a time inside a spring-forward gap such as 2004-03-28 02:30 probably gets normalised away. The cause is treating a zone-less value as local. I will count the words as if they were UTC whatever the zone. That keeps FILETIME arithmetic uniform and needs no second representation. The FileItemInfo fields stay plain FILETIME, and their comments now say which clock each file system uses.

Consumers must also know the clock. Output should print "Z" only for NTFS and a bare wall-clock time for FAT. Search bounds typed without a zone mean local time on NTFS but the stored wall clock on FAT. Tests should pin FatTimeToFileTime as identical under several zones, including a DST summer date and the skipped hour. They should also check that search output ends in "Z" only for NTFS images.